When a board's frame reader is out of step, for example after an adapter was pulled mid-frame or a stray reply byte is still queued, identifying the chip reads the wrong bytes as the manufacturer and device codes. The run then reports an unknown or wrong chip when the chip is fine. Identification should notice that the codes cannot be trusted and still name the right chip in the same run. If the codes stay inconsistent, it should report that plainly rather than naming a wrong part. The flash contents must not change in either case.

Today `IdentifyChip` sends `Autoselect` and reads the manufacturer and device codes once with `ReadCodes`. It then reads protection, sends the reset, reads the codes again from the array and classifies the chip. The first reading is taken at face value. When the board's reader is shifted, or an extra byte is waiting on the line, that reading is simply other bytes. The run then reports an unknown chip, or one of the "no chip answered" outcomes, when the real fault is on the line.

I want to read the codes twice in a row while in autoselect. On a good line the two readings match. When replies are out of step they probably come out different. I also check with `TargetPort.QueryStatus(0)` that nothing is left queued afterwards, because a leftover byte means one reply too many. This check is cheap, so a clean run pays only two extra reads. I don't want to realign before every identify. Instead, only when the readings are unsteady I call `RealignAfterFailure`. I then send `ReturnToRead` with a lookahead of 1, so the chip leaves autoselect before it is asked again, and I run the same sequence once more. If the second attempt is still unsteady, I clear `Chip` and `ProtectedSectors` and set a new unsteady outcome with its own reason. I don't loop further, because a line that keeps misbehaving should fail rather than hang.

To keep `IdentifyChip`'s public meaning intact, the existing body moves into a helper in the anonymous namespace. This covers resetting `identity`, protection, the reset and `Classify`. The helper returns false only when the board stopped answering. In that case there is no retry and the no-reply result stands. `RealignAfterFailure` now comes from the recovery header, so that header has to be included here. The header enum gains the unsteady value, and its comment needs updating. The board-run code should treat unsteady like no reply when deciding whether to realign after a failed chip stage.

Tests should put a board into each bad state and confirm the chip is identified at the first run with every flash byte unchanged. The states are a reader cut after one to four bytes, unlock bypass with a program armed, an erase under way, and a surplus byte after autoselect or after a code. The stuck-board rows should record the original write-cycle failure, not the realignment that follows it.